The check, carry-out and report rules for locking, unlocking and switching on and off are hard to read and maintain. Each rule identifies itself to tracing and rule lookup with a bare number such as 3027 or 3054, and most of the simple rules come from header macros, so a debugger or text search never shows a real function body. Calls to helper routines go through a generic dispatcher by id. I want every rule to be an ordinary, readable function that names its own identifier and calls helpers directly, with exactly the same runtime behaviour and responses.

Right now most rules in this file come from QV_CHECK_RULE and QV_REPORT_RULE. Each macro expands to a qv_ifn_ function that holds a static constexpr check_rule or report_rule and passes it to qv_rule_form::run_check or run_report. The first macro argument after the routine name is a raw function id (3027, 3040, 3060 and so on), which trace output and applies() use. The hand-written carry-out rules, call_U1480, call_U1495, call_U1507 and call_U1517, pass literals such as 3039 and 3054 to applies(). Helper calls like the is_unlocked check and the unlock action go through qv_call_1 with qv_id_call_U324 or qv_id_call_U326, not a direct call.

The magic numbers are the real hazard. Each rule already has a named id, and a literal sitting next to it can drift out of step without anyone noticing, so tracing would then blame the wrong rule. The macros also hide the bodies. Nothing can step into them, a search finds nothing, and the noun_test and report_form arguments arrive only as bare macro arguments.

I plan to write each rule out in full: a qv_ifn_call_Uxxxx function that returns run_check or run_report on a braced check_rule or report_rule. That brace list carries the rule's own qv_id_ constant, the noun_test, the refusal predicate or report_form, the response number and the reset flag. The carry-out rules pass their own qv_id_ to applies(). Helper calls become the typed qv_fn_call_U324 and qv_fn_call_U326 instead of the qv_call_1 dispatch. I could keep the macros and only swap their id argument for the constant. That would still leave the bodies opaque, so I am dropping the macros and removing their definitions from the header. The other rule files, including wearing, taking off, opening and the sensory actions, get the same treatment.

I need to check a few things. Each qv_id_call_Uxxxx constant has to equal the literal it replaces (qv_id_call_U1468 must be 3027, qv_id_call_U1480 must be 3039, and so on). Otherwise trace output and rule lookup change quietly. The braced initialisers rely on the member order of check_rule and report_rule, which is id, test, predicate or form, response, reset. That order matches the macros, but the struct definitions are worth a look. The new code uses the unqualified names noun_test, report_form, run_check and run_report, so this file probably already sits in, or pulls in, qv_rule_form; I will confirm. The objects are now built per call rather than held as statics, which costs little and changes no behaviour. The qv_fn_ entry points for call_U324 and call_U326 probably exist already, since other generated routines are called that way, but that still needs a look.

Deleting the macros means every remaining use across the project has to be converted in the same change, or the build breaks. That includes any QV_CHECK_RULE_RESET use, which should become a check_rule with reset set to true. A project-wide search for the three macro names settles it. Every response number (272 to 288 here) and every reset flag, all false in this file, must carry over unchanged.

A test should pin down that the output stays the same. Try to lock something without a lock, lock something already locked, lock an open thing, and use the wrong key. Then unlock, switch on and off, and trigger the refusals for things that cannot be switched or are already in that state. Compare the response text and the rule trace lines against the current behaviour. Matching ids in the trace show that the constants line up with the old literals.